The class summary decides which plays count as sentence plays by comparing each play's activity to one fixed activity number. The recorder and the review boxes are moving to a description of which activities ask questions and which ask for sentences, passed in from outside. The class summary should follow that same description, so that the class page and the export agree with the per-child summary and with the recorder. Otherwise a program whose sentence activities differ gets wrong word and sentence splits, and wrong latest-word and latest-miss figures.

Today the fast path of classSummary has two steps. The first is sumGroups, which reads grouped rows and marks a key as a sentence key when column 3 equals SentencesActivity. The second is settleTies, which prepares LastWordSql and LastMissSql. Each of those templates has a CASE WHEN activity = %1 filled in with SentencesActivity, and compares the result to the key's sentence flag. The slow fallback calls summarise on each child's plays. So in three places the notion of "asks sentences" is hardwired to a single constant. The recorder has dropped its local asksSentences and asksQuestions helpers in favour of an AskedBy object, and summarise probably now takes one too. This file has to take the same object, or its fast path will disagree with its own fallback.

I'll add a const AskedBy & parameter to classSummary and pass it down into sumGroups, settleTies and the fallback summarise call. In sumGroups the decision becomes asked.sentences(activity). That is straightforward because the grouping happens in SQL but the classification happens in C++ per row. Keys with the same child, topic and item but different activities that map to the same sentence flag will now share a key. The loop only opens a new entry when the key changes, and it relies on an entry's groups arriving one after another. I need to check that the grouping query's ORDER BY still puts those rows next to each other, or orders them so that equal keys stay adjacent. Otherwise an entry could be created twice and the second overwrite the first.

The SQL side is harder, because the condition lives in the query text. I could move the tie queries to plain filtering and classify in C++. But they end in ORDER BY id DESC LIMIT 1, and fetching every candidate row would defeat the point of the fast path. Instead I'll turn the equality into an IN list and build the list from asked.sentenceActivities(). The values are integers formatted with QString::number, so splicing them into the text is fine, the way %1 already is. An empty IN () is accepted by SQLite but is not standard SQL, so I'll always seed the list with -1, which is no real activity's number. With no sentence activities the CASE is then always 0, and every play counts as a word play, which is the right answer.

LastMissSql has a second placeholder, %2, for FirstPickKind. I keep the chained .arg calls. The first .arg replaces %1 with the comma list. The list holds only digits, commas and minus signs, so it cannot introduce a stray %-marker for the second .arg to trip over. The list is built once per settleTies call, not per entry, and the prepared statements are still reused across the loop.

The header gains the include for the AskedBy type and the new signature. Every caller of classSummary must now pass an AskedBy. The benchmark already does, through test::programAsks(). The application's own callers for the class page and export still need a look, and they should hand over the same object the recorder uses.

For tests, I want to pin down that classSummary matches summarise for every child under a given AskedBy. That should include one where more than one activity asks for sentences, so the IN list has several members and the merged-key grouping is exercised. It should also include one where no activity does, to cover the lone -1. Latest word and latest miss should come from the right activity set in both cases.